On Linux the program insists that Times New Roman is missing, even when the font configuration draws it with Liberation Serif, which takes exactly the same room. Such a font should count as present, so the warning only appears when text would really look different. Tests should also be able to pretend which fonts are installed.

Today IsFontInstalled upper-cases the name and walks vb::Screen::Fonts over FontCount, so the check passes only on an exact family match. Most Linux systems lack Times New Roman itself but alias it to Liberation Serif or Tinos. Those are metric-compatible, so layouts come out the same, yet the check still says no. I want a single FontAvailable in the screen module that IsFontInstalled hands off to. A direct case-insensitive match counts first. After that I ask QFontInfo which family the font configuration resolves the name to. It counts only if that family is installed and sits in a short table of known metric-compatible pairs. Accepting any resolved family would be wrong, because fontconfig falls back to something like DejaVu Sans for almost any name. An empty name is never available, and the name the program stores stays the same.

For tests, the cached QFontDatabase::families() is real machine state. Tests can't control it, and that is why the old test helper only asked whether Times New Roman was installed. A setter overrides FontList, and an empty list restores the real families. The fixture's TearDown has to reset it. A helper that pretends only DejaVu Sans and Liberation Sans exist should force the missing-font path. Tests should pin down these cases: an exact match, a case difference, a metric substitute accepted, and an unrelated fallback rejected.